The main window's code is full of bare magic numbers. Blit calls pass a raw 1 for the blit mode. The open and save dialogs are told which job to do by raw 2, 3 or 4. The Recent submenu's title is hard-coded in two languages and chosen by comparing the language offset with 3000. These values mean nothing to a reader and are easy to get wrong. The wanted result is code that behaves exactly as it does now but says what each value means. The Recent title should also come from the localized text table like other strings.

Right now MainWindow::OnDeactivate copies the picture rectangle from gDDSPicture into gDDSScratch with DXBlt mode 1, which is the opaque mode. OnCommand calls OpenFileDlg with 2, and SaveFileDlg with 3 or 4 depending on whether the id is IDM_SAVE or IDM_SAVEAS. AddRecentMenu builds the Recent submenu title inline: "Senaste" when gLanguageOffset equals 3000, otherwise "Recent". This is the only menu label here not read through LoadText, so a third language would silently get English. It also ties this file to the raw language offset.

I'm giving the blit modes named enumerators in the DX header: DXBLT_OPAQUE = 1, DXBLT_SRCKEY = 2, DXBLT_DESTKEY = 3 and DXBLT_CLIPPED = 4. Those values keep the existing numbers, so every call site behaves the same. The other call sites in the background, frame and sprite code move to these names as well. For the file dialogs I'll use FILEDLG_OPEN, FILEDLG_SAVE and FILEDLG_SAVEAS, mapped to the same 2, 3 and 4. I still need to check that those names are declared wherever OpenFileDlg and SaveFileDlg are declared, with exactly those values. For the menu title, I'd rather add a STR_RECENT text id and go through PLATQT_ToQt(LoadText(...)) than keep a local language switch. That means the text resources need a "Recent" entry and a "Senaste" entry at the Swedish offset. A named LANGUAGE_SWEDISH constant already replaces 3000 elsewhere, but here the string table is the better fix.

No behaviour should change. A test should pin down the submenu title in both English and Swedish. It should confirm that Open, Save and Save As still reach the same dialog modes. It should also confirm that deactivating still repaints the picture opaquely.